When kz.cfg cannot be read while settings are composed, the values in use are taken from memory as it stands. For a character in the world, that memory already holds her copy's values. They then leak into kz.cfg's layer and can stay after she leaves. Instead, the kz.cfg layer should come back as memory last held it, without any copy's values.

Right now composeSettings has only one way to handle an unreadable kz.cfg: the memoryIsMain flag. That skips the reset entirely and treats the current globals as the first two layers. That is only correct when no copy has been layered on top. To restore kz.cfg's layer alone, I need a snapshot of each row's global taken when that layer was last composed, plus the HighlightColorTable. I can then put those back in place of the defaults.

Rows point at globals of three shapes: text with a capacity, a switch byte, or an int32. So the simplest snapshot is the raw bytes. SettingBytes copies settingByteCount bytes from row.target. RestoreSettingBytes memcpys them back only if the size matches and is non-zero, so a row without a target, or a stale snapshot, is left alone. Neither function runs a set hook, just as ResetSettingValue runs none.

Installation directives are still skipped. A test should check that after a copy's values are applied and kz.cfg then fails to read, the copy's values are gone and kz.cfg's earlier ones return.